Pressing Help in the configuration dialog waits until the desktop's opener says whether the browser started, and only then lets the dialog go on. The dialog should stay responsive while the help page opens. A failed or missing page should still produce "Error loading HELP.". It should work the same as Help in the About box and the main menu.

Today HelpClick passes platform::ProgramFolder() and "configuration.html" to OpenHelpPage from ShellIntegration. It gets back an empty string or the message, and shows any message over this dialog with BrindleMessage. Because the result is a return value, the call has to wait for xdg-open's answer. The About form and the main menu's HelpCommand repeat the same pattern. I am moving the work into one OpenHelpPage(wxWindow*, page) in ShellCommands. It checks HelpPagePath first and reports a missing page at once over the parent. It then starts xdg-open through StartProgramThen and judges the start meanwhile.

A late failure can arrive after the dialog has closed. So the error goes through wxTheApp->CallAfter over the top window, not over this dialog. At this call site, HelpClick shrinks to one call. I swap the include to ShellCommands.h and drop SharedLibrary.h, though I should check that nothing else here still needs ShellIntegration.h. The existing test that checks the returned message is dropped. A test should pin down how HelpPagePath resolves pages (an empty page means index) and the missing-page report.